The demo-data generator writes its synthesized sound effects in more than one place. The hero data and the furniture data each declare their own private description of a sound (name, wave, start and end frequency, length, volume), and each has the same loop that synthesizes every entry, saves it and registers it with "global.ini". These copies can drift apart. I want one shared description and one shared way to write and register a list of demo sounds. The generated files and the order of the load entries must stay as they are.

Right now WriteHeroData loops over kHeroSounds, an array of a local SoundSpec struct. For each entry it calls SaveSound on demo.Path(s.name) with a Sweep built from the wave, f0, f1, seconds and volume fields. It returns false on the first failed save, and otherwise pushes a {"wave", name} load onto the global IniSpec. The furniture code has a second SoundSpec with the same fields and the same loop over kFurnitureSounds. Two identical struct definitions in the same namespace are fragile, and so is a hand-copied loop. A change to how sounds are synthesized or registered has to be made twice.

I'll move the struct into a shared header as DemoSound and add WriteDemoSounds(demo, sounds, count, global), which does what the loop does now: stop and return false on the first failure, and push loads in array order. I'm passing a pointer and count, using std::size, rather than a template on array size. It keeps the helper a plain function that can sit in its own source file, and each call site reads simply. DemoSound has to stay an aggregate so the existing constexpr brace-initialized tables compile unchanged. The one thing to watch in the hero file is that "jump.wav" is still pushed after the shared call, because that sound belongs to the title and is only registered here. Each file needs <iterator> for std::size and the new header. Other sound loops elsewhere in the generator probably follow the same pattern and should be looked at.

A test should check two things. First, global->loads gets the same sequence of entries as before, including "jump.wav" last for the hero. Second, a failing save returns false without registering the remaining sounds.